The Arabic and Thai word lists currently load with entries that do not belong in a playable dictionary, and Thai is hit hardest. Both lists should be cleaned up so that only proper words reach the game for those languages. The dictionary test's expected word counts and class breakdowns for "ar" and "th" must then match the corrected data, so that later changes to those lists are caught.

The data-driven dictionary test loads each file (for example "ar.txt" and "th.txt") under its language code. It checks a total count and a four-entry `classes` list, exactly, for every language. Right now Thai expects 1229 entries with classes {191, 151, 40, 0}, and Arabic expects 15204 with {289, 4533, 101, 0}. Those numbers record the uncleaned lists. Once the Arabic and Thai source files are fixed, the test will fail until its expectations are brought in line.

For Thai I expect a large drop, to 761 entries with classes {51, 107, 33, 0}. For Arabic the total barely moves, to 15192, but the classes shift to {236, 4708, 118, 0}. So that fix probably changes how some words are classified rather than only deleting lines. I need to confirm that shift is intended and not a side effect of something like a normalisation mistake. I could loosen the test to a tolerance, but exact counts are what make it useful as a regression guard, so I keep them exact and take the new figures from the cleaned files. Every other language row keeps its current expectations. I still need to check that nothing shared with the Arabic or Thai handling affects those languages, since their rows would then fail as well.